The conduction mode of the converter is passed around as bare strings like "Cont", "Discont" and "@ Low Line". Every screen and calculation compares against its own copy of those literals, so one typo or renamed label silently breaks a branch. Mode checks should rest on one shared definition, and every display should keep exactly today's text.

In the panel layout, `PanelLines` turns `op.ContinuousModeText` into the "Mode" label. It does this through an if/else chain over the literals "Discont", "@ Low Line" and "Cont", mapping them to "Never", "@ Low Line" and "Always". Any other text leaves `mode` empty. The same literals are repeated in the operating-point code, the cursor readout, the Bode stage and the chip-loss code. Nothing ties them together, which is the real risk.

I am introducing a shared `ConductionMode` enumeration in a new header. It provides `ConductionModeOf` to parse the stored text and `ConductionModeText` to produce it. I keep the stored field as a string instead of changing its type, because other code probably reads or writes it as text, and this keeps the change small. Here I include the header and switch on `ConductionModeOf(op.ContinuousModeText)`. A default branch leaves `mode` empty for Burst or unrecognised text, as the old chain did. The neighbouring duty-cycle colour logic still needs a look for leftover literal comparisons. Tests should check that each of the three texts still maps to the same label, and that an unknown string yields an empty one.